The command-line tool's adapter class is called CliEngineView, but it is not a view: it only supplies the engine's ports for busy state, scripts, messages and login. The name misleads anyone reading the CLI commands. Callers also have to open the source and then check its memory data to learn whether opening succeeded. Both should read plainly.

Right now compareProject, runCompare and the script commands each build a CliEngineView and pass view.ports() and the view itself to TDM. The class's own comment says it listens to no state: ports() returns null for the state-listening slots and itself for the rest. So "view" is the wrong word, and I'm renaming the class and its header to CliPorts. I'm not splitting the class up, because all four roles stay together and the rename is enough. Every include and declaration in the compare and script commands has to follow, and I should search for any other users. Local variables can keep the name view to keep the change small.

In compareProject, opening a table setup calls dm.OpenSource() and then asks dm.SourceMemData().isOpen() before opening the target. OpenSource now reports whether it opened through the .opened field of its result, so I'll use that directly. EngineHarness does the same for both source and target, and still catches SilentAbort. A test should check that a source that fails to open stops the target from being opened.